The anime data source file uses a different layout from the project's formatting style. Its single-statement constructors and one-line wrapper functions are spread over several lines. The file should be brought in line with the house format so it reads consistently and formatter runs leave no stray churn. Behaviour must not change.

The file defines several functions whose whole body is one statement. The constructors cAnimeData::cAnimeData and cAnimeSetData::cAnimeSetData only call Reset(). The free function ReadFrames only returns ReadRecords(frames, in). Each of these takes four lines with braces on their own lines. The project's formatter style probably allows short function bodies to sit on the signature line. Sibling data files (effect, sword type, ranking, background, command and condition lists) are being collapsed the same way. This file is one of the places still out of step.

I collapse only these three definitions to single lines and leave every other body alone: RegisterFields, Load and Save keep their layout. Nothing semantic moves. Reset still runs in both constructors, and ReadFrames keeps its signature and return value. No test needs to change; the existing load and save tests should pass untouched. The real check is that running the formatter again over the file produces no further edits.